In the editor page, the picture buttons for cut, paste and delete can already be reached from the keyboard while the thumbnail strip has focus, but opening a picture and rotating it cannot. Users who move through pictures by keyboard have to reach for the mouse for these. They should work from the keyboard like the other picture buttons, using the keys image viewers commonly use for turning pictures: Ctrl+R turns right and Ctrl+Shift+R turns left. The button hints should name these keys too.

Today EditorPage::eventFilter watches key presses on Thumbs. It picks the button to act on with QKeySequence::Cut, QKeySequence::Paste and the Delete key, and the filter acts only while that button can be pressed. AddShortcutsToHints adds a "(key)" suffix to the tooltips of CutPic, PastePic and SavePicAttr. OpenPic, RotateRight and RotateLeft have no keys at all. Open maps naturally onto QKeySequence::Open, so I add it to the same key->matches chain. Rotation has no standard key in QKeySequence, so I define two file-level constants, Ctrl+R and Ctrl+Shift+R, next to the other layout constants. That way the filter and the hint table use the same value and cannot drift apart.

For the rotate keys I build a QKeySequence from key->keyCombination() and compare it for equality. Equality is exact, so Ctrl+Shift+R never counts as Ctrl+R: the Shift modifier makes the two combinations different. Both rotate checks also sit after Open in the chain, so on platforms where Open is Ctrl+O there is no overlap. The existing rule that a key only acts when its button can be pressed is unchanged, so a disabled rotate button still ignores the key. The new entries in the tooltip table use NativeText, like the old ones. The test should give focus to Thumbs and press Ctrl+Shift+R, then check that the picture's orientation flips. Pressing Ctrl+R should then restore the earlier size. The test should also check that RotateLeft's tooltip ends with "(Ctrl+Shift+R)".